The commands that read a database file, change it and write it back (compact, both import commands, and export when it gives out UIDs) load and save as two unrelated calls on a path. Overwriting should be handled as one update of the file that was read.

Today each of these commands calls DatabaseFiles::Load with the path and later DatabaseFiles::Save with the same path. Save only calls PimDatabase::Save(path), prints "Unable to write file!" and returns kWriteFailed on failure. Nothing links the save to the earlier load, so any handling that depends on what was read cannot go in Save. The likely case is keeping the original file intact if a write fails partway, which would need that state. I want one object built from the path that owns both Load and Save. Then CompactCommand, ImportCommand and both InteropCommands call update.Load and update.Save on it. The return codes stay as before (kSuccess, kReadFailed, kParseFailed, kWriteFailed).

DatabaseFiles keeps only Load for read-only commands. I drop its Save and reword the header comment so writers go through DatabaseUpdate. The conditional saves stay: import still writes only when something was added, interop import only when the outcome changed the database, and export only when UIDs were given. Tests should check that a failed write returns kWriteFailed with the same message. They should also check that a skipped save leaves the file byte-for-byte unchanged, and that a load error still returns early.